The plan-running code keeps its own function-local static copies of GBK-converted text, such as the no-history refusal and the issue-number header. Conversion results should come from the shared GBK conversion alone, so these strings have one owner and are not held separately here.

Today `NoHistoryRefusal` and `RunPlan` each bind a `static const std::string&` to the result of `Gbk(...)`, so each converted sentence is frozen in a function-local static on first use. Since `Gbk` is probably changing in another file to return a `const std::string&` into a conversion cache that lives for the whole program, these statics only add a second layer of caching. I'll return `Gbk(u8"请先载入开奖记录！")` directly from `NoHistoryRefusal`, and make `header_issue` a plain local reference.

This only works if the cache never moves or evicts its entries. `issue_at` hands out `header_issue` by reference for row 0, and callers of `NoHistoryRefusal` may hold its reference, so the cache's storage must be node-stable; I still need to check that. `Refusal` copies the result into a `std::string`, so it keeps working either way. A test should check that `NoHistoryRefusal` returns the same address on repeated calls with the expected bytes, and that row 0 of the plan grid still reports the converted header text.